The code that turns fetched bases into the final output (upper-casing, reverse-complementing minus-strand regions, and encoding as raw bytes, small integer codes, or one-hot vectors in u8/f16/f32) exists only inside the array-filling sink. Other output paths need exactly the same conversion, and a second copy would soon drift, especially the SSE2 fast paths and the rule for when upper-casing can be skipped. I want this conversion available as one shared piece that any writer can use, with the array output producing exactly the same bytes as it does now.

Today `ArraySink` owns all of the encoding work. Its constructor works out three things from the `ArrayFormat`. The first is `default_table_`, which records whether `format.table` equals `default_code_table()`. The second is `upper_`, which is true when the format asks for upper case or the source always upper-cases, but only for `Encoding::Bytes` or for `Encoding::Codes` with a custom table. The third is a `OneHotTable` that holds the per-byte vectors, with the F16 value `0x3c00`, the F32 `1.0f`, and optional byte swapping. After a region's bases are read and any shortfall is padded with 'N', the sink upper-cases if it needs to, reverse-complements when `r.minus` is set, and then calls its private `encode`. That function writes nothing for bytes. For codes it uses the SSE2 `default_codes` or a plain table lookup. For one-hot it uses `one_hot_u8` for 4-byte vectors, followed by a scalar `expand` tail, and uses `expand<8>` or `expand<16>` for the wider types.

The problem is placement, not behaviour. All of this is private to this sink: the helpers sit in an anonymous namespace and the decisions are made in its constructor. Another writer that needs the same output would have to copy the helpers and also the subtle `upper_` condition. That condition skips upper-casing for one-hot and for default codes because those paths already fold case. A copy could easily get it slightly wrong.

I'll move the whole pipeline into its own unit under run/encode.hpp as an encoder object. It is built from the `ArrayFormat` and the `sequence_always_upper` flag, and it has one `finish(bases, count, minus, row)` call that upper-cases, reverse-complements and encodes, in that order. I could instead export `default_codes`, `one_hot_u8` and friends as free functions. That would still leave every caller to recompute `default_table_`, `upper_` and the one-hot table and to apply the steps in the right order. Bundling the decisions into an object built once keeps them in one place. The sink then keeps a `const` encoder member in place of the three fields, and it still holds `format_` for its other uses.

Along with the helpers, the definitions of `ArrayFormat::base_bytes` and `default_code_table` should leave this file. They belong with the encoding, so they probably go into the new unit's source. The `<emmintrin.h>` include moves with the SSE2 code. I still need to check who else calls `default_code_table` and `base_bytes` so they see the declarations from the right header, and to add the new source file to the build.

Some edge cases must survive the move. Upper-casing has to happen before reverse-complementing, and the padding 'N's must go through both steps. The non-SSE2 build has to still work: `one_hot_u8` returns 0 there and the scalar tail does everything. Lengths that are not a multiple of 16 exercise the hand-off from SIMD to scalar. Bytes outside ACGT become code 4 or an all-zero vector. Byte swapping only matters for f16 and f32.

Tests should check that array output is byte-identical to current behaviour for every encoding and one-hot type, on both strands. The inputs should cover mixed case, non-ACGT bytes, lengths just below and above multiples of 16, swapped bytes, and a custom code table together with the upper-case option. The last case matters because it is one of the two places, with raw bytes, where skipping upper-casing would change results.